The main form's input list needs Add, Delete, Clear, Move Up/Down, Play and Crop/Trim actions, plus an open-file dialog that remembers its settings and a dialog listing files that failed to load. None of these can be unit-tested today. The test double of the platform services cannot answer a file picker or stand in for a modal dialog, so every test would block on real UI. Tests need to script both and record what was asked.

The fake platform services object already scripts folder dialogs. It keeps a deque of optional answers, takes the front one on each call, treats an empty deque or nullopt as Cancel, and records every request. The interface is gaining two pure virtuals. One is OpenFileDialog, which takes owner, options and an out-vector of files. The other is ExecDialog, which runs any QDialog modally. The fake must override both or it will not compile.

For OpenFileDialog I follow the folder pattern exactly. I record the OpenFileDialogOptions in open_file_requests so tests can check the title, initial directory, remembered file name, filter and multi_select. I pop an answer from open_file_answers, and fill `files` only on a real answer. That matches the interface contract, which says to leave `files` alone on Cancel. For ExecDialog a queue of ints would be too weak: tests of the failed-files dialog will want to inspect or drive the dialog before it closes. So the fake takes a std::function<int(QDialog&)> hook instead. When no hook is set, it returns QDialog::Rejected at once, so nothing ever blocks.

Each dialog's objectName goes into the `dialogs` list. That lets a test assert which dialogs ran and in what order without keeping pointers to objects that will be destroyed. The header now needs <QDialog> and <functional>. Tests should pin down that Cancel leaves the output untouched, that answers are used in FIFO order, and that a dialog with no hook is rejected and still recorded.